A broken explosion sequence file should stop the game at start-up. Today it fails only when its first ship is destroyed in battle. One example is a Sequence event that names a sequence type that does not exist. Every type should be built and checked when it is loaded, whatever its pool size. A bad name should be logged clearly and refused as a configuration error.

Right now the SequenceEvent constructor reads name and offset from the config and does nothing else. If the name refers to a sequence type that was never read, nothing notices until execute runs during a battle. The load will now build every event of each type and call a per-event name check on it. For this event, that check asks ShipExplosionSequence::isType. I can't do the check in the constructor: a Sequence event may name a type that is read after its own file, so the test has to wait until every type is registered. That is why it lives in a separate const method.

On failure it logs "SequenceEvent: there is no explosion sequence type <name>" through Ogre's LogManager and throws ConfigurationError. This matches the pattern used by the other events' checks. The method probably needs a declaration in the header as an override of the event's name check. A test should load a Sequence event naming "gone" and expect that exact log line and a refused load. A second test should show that forward references to later types still pass.